The GTK backend tells the window listener only when a window is asked to close and when it is destroyed. It never reports when a window is resized, moved, gains focus or loses focus. The WindowEvent values for these exist, so pages and the application cannot follow window geometry or focus on Linux the way they would expect to. The GTK backend should report Resized, Moved, Focused and Unfocused to the window listener whenever the toolkit delivers these changes, including a resize made through the toolkit as a user's drag would make it.

Right now each window's GtkWindow has handlers for "delete-event" and "destroy", and those feed notify(), which passes events on to options_.window_listener. Nothing listens for geometry or focus. The callbacks receive a GtkWidget*, but the only lookups are by label and by WebKitWebView*. So I need a lookup from widget to Window that matches GTK_WIDGET(w->window), and I need static handlers for "configure-event", "focus-in-event" and "focus-out-event" connected next to the delete and destroy handlers.

"configure-event" fires for both moves and resizes, and it can fire again with nothing changed. I will keep the last reported rectangle in each Window, starting zeroed. On each event I compare the new position and size against it, store the new rectangle, and then send Resized and/or Moved only for what actually changed. Because the stored value starts at zero, the first configure probably reports both, which is acceptable. For focus I can use one handler for both signals and pick Focused or Unfocused from event->in. Every handler returns FALSE so that GTK's default handling still runs.

The listener may close or destroy windows. So I copy the label before calling notify and do not touch the Window again afterwards. Exceptions must not unwind through a GTK C callback. I will catch them and call fatal, the same way the other handlers presumably do, though I should check that. The header needs the new rectangle field, the static declarations and the private find(GtkWidget*) overload. In the same pass I am dropping the unused listener-id counter, since the listen command now resolves "null".

The existing tests compare the whole event list exactly, and now the X server adds focus and configure events whenever it likes. Those tests should filter down to CloseRequested and Destroyed through a lifecycle() helper. A new test builds a window, pumps the loop briefly, and clears events. It then finds the toplevel by its title "test", calls gtk_window_resize to 500x300, and expects a Resized event for "w1". Moves and focus depend too much on the window manager to assert reliably.